The play list tab and its tests depend on loose global variables: the list's ready, show-play, changed and file flags, plus the wanted and currently loaded play names and the select-wanted flag. Each test fixture has to set and then wipe these by hand in SetUp and TearDown, and one missed reset leaks into the next test. The wanted outcome is one shared program state that each test starts from cleanly. The play list tab's behaviour must not change: the same plays are added, moved, saved and shown, and the same flags result.

Today the play list tab test fixture sets PlayListReady and ShowListPlay to true in SetUp, clears PlayListChanged and PlayListFile there, and in TearDown sets all three flags back to false and clears the file again. The tests then read or write further globals directly. They check WantedDrillname after a row is added or dragged, and SelectWantedPlay after rows are added. The save test sets CurrentPlaytype, CurrentCategory and CurrentDrillname. That is a lot of hand-kept bookkeeping. It also only covers the variables this fixture knows about, so a global touched here but reset nowhere can carry over between tests.

The production side is moving these values into a single program state reached through State(). The play list values sit under playList (ready, showPlay, changed, file). The selection values sit under selection: wanted, loaded, selectWanted, and in other tests imported and shownSequence. PlayListTab now writes State().playList.changed, State().playList.file and State().selection.wanted. The test has to read the same place, or its expectations would check variables nothing writes any more. The other test files in the same move already use a state_ member for this, so I use state_ here too. It probably comes from ExchangeFixture or its base; that still needs a look to confirm it is rebuilt fresh for each test.

I could have kept explicit resets of every field in SetUp and TearDown, written against the new structure. But if the fixture hands each test a fresh state, clearing changed and file adds nothing and only repeats the old pattern. So SetUp sets only the two values this tab needs to be true, ready and showPlay, and TearDown just drops the tab before the base teardown. This relies on the state's defaults being a false changed flag and an empty file. I still need to confirm that against the state's definition before dropping the resets.

The name mapping has to be exact. WantedDrillname becomes selection.wanted.Drillname. The Current trio becomes selection.loaded, including the check that the loaded drill name is empty after a save. SelectWantedPlay becomes selection.selectWanted, and PlayListFile becomes playList.file. Setting loaded field by field in the save test keeps the same meaning as assigning the three old globals.

One edge case is the last-list test. It builds a second PlayListTab, sets ready to false and calls LoadLastList. Both tabs share one state, so after the load the test can check that changed is true and file equals the file just read. The drag test resets changed to false between actions and then expects it set again. The delete test expects changed to follow holdsPlays, true while a play remains and false once the list is empty. Clearing the list must leave changed false. These paths now go through State(), so the tests pin down that the production writes reach the shared state.

The assertions should stay as they are apart from where they look. That covers the grid column contents, numbering, the current row, notices and the main window's box refill count, so the tests show the behaviour is unchanged. Anything else in this file still naming the old globals has to move as well. Helpers such as the play list double or ExchangeFixture might still set them and need checking.